When a second copy of the app is launched, or the app is asked to quit by an operating-system signal, the running instance does not respond sensibly. The window the user is actually working in, including any open modal dialog, should come back to the front un-minimised. A signal should close the app cleanly, even while the splash is still up.

Today `Pages` owns the splash, page1, page2, browser and create pages, and `StartUp` shows the splash while the office automation starts in the background. Nothing lets outside code ask which page is current and raise it. Nothing gives a clean way to end when a signal arrives. I want one entry point that walks the pages in that fixed order, treats the last visible one as the front, clears its minimised state, raises it and activates it. A modal dialog from `QApplication::activeModalWidget()` has to be raised after the page, or it would end up behind it. If there is a modal, it is what counts as the front, so that is the name I report. Returning the object name gives the caller, and a test, something concrete to check, with an empty string when nothing is visible.

For the signal, if page1 has not been created yet we are still on the splash. I end the splash with `EndWithoutContinue` so it does not go on into the pages, then call `Stop`. Otherwise I just call `Stop`. `QApplication` needs to be included. Tests should check that the right name comes back with and without a modal, that a minimised window is restored, and that a signal during the splash does not create page1.